The nearest-first, depth-first tree walk that serves a batch of queries is copied out three times: in the scalar batch search, in the AVX-512 batch search, and in the wide-tree search. Each copy has its own fixed stack, its own sibling ordering and its own pruning rule. A fix or tuning in one copy silently leaves the others behind. The walk should exist once and be shared by all three searches. The results must stay exactly the same, pruning must stay exact, and each caller should keep only what is specific to it: how to bound a node, and what to do at a leaf.

Today `search_batch` walks the tree with a local stack of `Pending{node, bound}` entries holding `2 * 64` slots. It starts from the root with bound 0. It pops an entry, skips it if its bound exceeds `reach`, and at a leaf calls `visit_leaf` and recomputes `reach` from `batch_reach`. At an inner node it computes `box_gap` for the left child (node + 1) and for `node.right`, and orders them so the nearer one is pushed last. Each child is pushed only if its bound is `<= reach`. The AVX-512 variant and the wide-tree `Search` repeat that loop almost word for word. Only the bound and the leaf work differ: the wide tree bounds with `box_gap(b.lo, b.hi, tree.lo(i), tree.hi(i), axes)` and folds a vector of per-query reaches into one maximum.

I will move the loop into a shared `NearestFirst` in a new walk.hpp. It is a resumable iterator: `next_leaf(reach, bound)` hands back the next leaf worth visiting, or `walk.done` when nothing is left. The caller does its leaf work, updates `reach` and asks again. I prefer this to a walk that takes a leaf callback, because the caller owns `reach`, and in the wide tree the reach update is its own vector reduction. With a plain loop around `next_leaf`, each search keeps its leaf code inline and readable, and the walk only needs the node array and a bound functor. For the box searches that functor is a small `BoxBound` holding the nodes and the batch box. In the wide tree it is an always-inlined lambda. Both are marked always-inline so the refactor costs nothing in the hot path.

Edge cases I must keep exactly. The root's bound is 0, so it is never pruned. A popped entry is re-checked against the latest `reach`, which may have shrunk since it was pushed. Ties use strict `<` to decide the swap and `<=` to decide the push, so a node exactly at the worst distance is still visited. The stack bound of one waiting sibling per level has to carry over. Nodes are still indexed the same way: left child at i + 1, right child at `node.right`. Both tree types must expose that layout for the shared walk to serve them. The wide tree's shape computation is also moving into a shared layout header, so I should check that its node layout matches what the walk assumes. The now-unused `thread_rows` helper in the wide search can go.

Tests should pin down that neighbour tables are bit-identical before and after on every kernel, including ties at the worst row. They should also cover a tree that is only a root leaf, and an empty batch. The wide tree's `scanned` count should be unchanged, which shows that the pruning decisions are the same.